The data-file test for `mvs5ctl datafile check` and `datafile dump` carries its own private copy of the code that spawns mvs5ctl, pipes its stdout and stderr, polls them, enforces a one-minute deadline and turns the wait status into an exit code. Other ctl tests do the same job through shared test support. Two copies of this fiddly process handling can drift apart and be fixed in one place but not the other. The data-file test should launch mvs5ctl the way the other ctl tests do, with the same timeout and the same results, and it should not depend on a password.

Today RunCtl in this test file does everything by hand. It opens two pipes with pipe2 and O_CLOEXEC and dup2s them onto fds 1 and 2 through posix_spawn file actions. It builds argv with MVS5CTL_PATH first, spawns with the inherited environ, then polls both read ends with a one-second poll timeout and reads in 65536-byte chunks until both pipes close. If the 60-second deadline passes, it SIGKILLs the pid, and the EXPECT_FALSE(killed) check then fails the test. It reports the exit status, or 128 plus the signal number. It also defines its own CtlResult struct holding exit_code, out and err.

The shared runner used by the other ctl tests, ctl_test::RunCtl in ctl_runner.h, covers the same ground and also accepts environment overrides, stdin text and a timeout. I want this file to use it and drop its own spawn loop. Keeping a thin local RunCtl wrapper that takes only args means none of the call sites in the file need to change. The local CtlResult becomes a using-declaration for ctl_test::CtlResult. I still need to check that the shared type has the same exit_code, out and err members and the same 128-plus-signal convention, because the assertions in this file depend on them.

Inside the wrapper I pass the environment override {"MVS5_PASSWORD", ""}, empty stdin and a 60-second timeout, so the deadline stays as it was. I clear the password on purpose. The data-file commands need no server and no password, and some tests here check that a dump never prints a password. If a developer's shell has MVS5_PASSWORD set, the child should not inherit it and should not be able to make those tests pass or fail by accident. Passing an empty value is simpler than removing the variable, though I should confirm that the runner treats an empty value the way the ctl treats an absent one.

One difference matters. The old loop read 65536 bytes at a time, while CtlProcess::Pump, which the shared runner probably sits on, reads into a 4096-byte buffer. A dump of a large or deeply nested tree can produce a lot of output, so I am raising Pump's buffer to 65536 to match. That keeps the throughput the old loop had and lowers the chance of hitting the deadline on big dumps. The read behaviour is otherwise unchanged: output is appended when n is positive.

After the move, the includes for fcntl.h, poll.h, signal.h and spawn.h, plus the extern environ declaration, have no users in this file and can go. sys/wait.h and unistd.h stay, since other code in the file may still use them; I'll confirm that. The separate move of Base64 out of the data-file command into mvs5ctl/output.h belongs to the same tidy-up on the tool side. It does not touch this test's logic, except that dump output must stay byte-for-byte the same.

The existing tests are what pin this down. The check and dump tests on good and damaged files should keep reporting the same fault offsets, reasons and exit codes. The dump-content and no-password tests should pass even when MVS5_PASSWORD is set in the calling environment. The test for trees too deep for recursion should still finish inside the 60-second timeout. If any of these fails, the most likely cause is a mismatch between the two CtlResult definitions or in how the shared runner handles its environment overrides.